The main window's menus and menu items still use terse, cryptic names such as mnu5DWeek, mnu7DWeek, mnuFontRoster and mnuFontTitle. The same holds for the file, edit, view, print, help and block-popup entries. The red and blue frame labels also carry object names like Pic1_0 and Pic2_0. These names say little about what each item does, so the window code and its tests are hard to read. Every menu, action and frame should have a descriptive name that says what it is for. Behaviour must not change, and the week-length and font tests must keep passing under the new names.

The main window exposes its menus and actions as public members with an "mnu" prefix. Examples are mnuFile, mnuNew, mnuEditInsertRow, mnu5DWeek, mnuFontTitle and mnuPrintRosterDates. The block-popup actions have names like mnuPasteIT and mnuCanPaste, and nothing about them says what they do. buildMenus creates each action through item() and passes the member name as the object name. wireCommands then binds the actions in a table to buttons, shortcuts and lambdas. The frame labels are named Pic1_%1 and Pic2_%1, which gives no hint that one set is red and the other blue.

I want names that read as plain English. Menus become fileMenu, viewMenu, fontsMenu and so on. Actions take the form of a short English phrase plus "Action": newRosterAction, fiveDayWeekAction, sevenDayWeekAction, titleFontAction, rosterFontAction, pasteBlockHereAction, cancelPasteAction. The frames become redFrame%1 and blueFrame%1, matching the member arrays they live in. I could keep the members and only alias them, but two names for one thing is worse than either name alone. A full rename in one step keeps the header, buildMenus, wireCommands and the tests consistent.

The object name passed to item() should change along with the member name. That keeps the two in step, because anything that looks actions up by object name should see the same word the code uses. Before I rename these strings I still need to search the project for findChild calls and string lookups that use the old names, such as "mnuFile" or "Pic1_". Renaming the member while missing a string lookup would fail only at runtime. Settings keys are a separate question. Stored settings here are indexed by number, as storedSetting(0) and storedSetting(9) are used in the tests, so they should not depend on these names. I will still check that nothing persists an object name.

Beyond the header and buildMenus, several places need the new names. The wireCommands table must use them, including the PlanningAids constructor, which now takes codeColoursAction and staffingLineAction. Any other file that touches these members needs updating too, probably printing, sizing and the planning aids. In the header, the comment that refers to the context's paste-again item should use its new name, pasteAgainAction. In this week-and-fonts test file, the old names appear in a few places. The week-length switch test checks the checked state of both week actions and triggers the five-day action. The in-force test triggers the seven-day action and checks it stays checked. The font tests trigger the roster and title font actions, including the ternary that picks one of the two depending on the roster flag.

For edge cases, the ternary in okOnTheSameFontWritesNothing needs both branches renamed, because it picks between two members of the same type. The call shortcuts and accelerator characters in the table ('Q', 'R', VK_Insert and the rest) must stay attached to the same actions. Only the identifier changes, not the entry order or its fields. The menu captions themselves, such as "&New Roster...", stay exactly as they are.

The tests should keep the same guarantees under the new names. Clicking day7Button sets WeekLength to 7, stores 7, checks the seven-day action and unchecks the five-day action. Triggering the five-day action hides column 7 and keeps the first visible row. Triggering the seven-day action while seven days are already in force writes nothing. A font that is cancelled or left unchanged writes nothing, and an accepted title font of 20.4 reaches both the Title box and stored setting 9. If these pass after the rename, the wiring is intact.